Writing the daily log files runs on the session's own thread today. That happens inside the poll timer and at day's end, and a slow file write can hold up a poll. The daily logs should be written off the poll path, just as audit commits already are. Tests still need to be able to keep everything on the caller's thread.

Right now the SessionHost constructor looks at options_.auditThreading and moves only the AuditKeeper onto a thread of its own. Session still writes the daily logs inline. onTimer calls writeNext, and onDayEnded calls dayEnded, and each checks tellOperator in its result. I want the daily logs' writer to get the same treatment. I could add a second option next to auditThreading, but both helpers exist for one reason, which is to keep the poll from being delayed. So I'm renaming auditThreading to helperThreading and letting it control both. The test fixture only needs one field renamed.

The host has to pass this choice to the session when it starts, so start() sets the new SessionStart field from helperThreading. Once the writes are asynchronous, a failure can't be returned to the caller anymore. It has to come back as a signal that triggers tellDataWriteFailure, and stop() and the destructor have to finish the writer before the store closes. A test should check that a failure is still reported to the operator exactly once.